The About box has two parts that screen readers cannot name: the program icon and the read-only title field. A user who relies on assistive technology hears nothing useful for them. Each should have a short accessible name, taken from the program's shared string table like the other control names, so every part of the box is announced.

Today the About box builds an icon QLabel holding only a pixmap, plus a read-only QLineEdit (object name ctl1003) for the title. Neither is given an accessible name, so assistive technology gets nothing meaningful for them. The updater dialog already names its textless controls (Status, Step, Progress) through engine::loadString with StringId entries. I will follow that pattern: add two new ids, one for "Program icon" and one for "Program name", and grow the table array's size from 23 to 25 to match. The updater window's own picture control has the same gap, so it should get the icon name too.

loadString returns a std::string_view, but the Qt widgets need a QString. I will write a small helper in an anonymous namespace. It converts the view with QString::fromUtf8, using the data pointer and the size, because a string_view need not end in a null. Keeping the text in the table rather than in literals means these names live with the other strings. Tests should check that both About box widgets have non-empty accessible names. They should also check that the updater's picture is named "Program icon".